When the serial stream is stopped while the listening loop is busy, for example while it is parsing data, the stop can surface at the next read as a thrown exception, and the loop dies instead of shutting down cleanly. Stop requests should end the listener through its normal error path.

Right now listen_serial_stream awaits async_read_some with as_tuple(use_awaitable) and branches on the returned error code. as_tuple only turns the read's own completion error into a value. If cancellation or a stop lands while the coroutine is between reads, say inside parser.receive_data, the next co_await probably rethrows it as an asio::system_error. That exception skips the ec-based handling and escapes the coroutine.

I'll wrap the await in a try, catch asio::system_error, and copy its code() into ec, so both paths go through the same checks further down. The structured binding can't be assigned inside a try block and still be used after it, so I'll declare ec and n up front and assign them with std::tie, which needs <tuple>. I'm not switching to redirect_error or dropping as_tuple, because that still wouldn't catch a throw at the await itself. A test should stop the stream while the parser is running and check that the listener returns through the error path without throwing.